In the step editor, when a new step is made, or when the step whose element is highlighted is deleted, the old step's element stays followed. Later position reports, for example on a resize, still place the new step's preview and highlight around it. The highlight and the following should go with their step. Opening a step should also fill each property page only once.

Today on_ui_btnAddStep_clicked and onStepItemWidgetDeleteStep only hide the preview. In the add path, removeHighlightWidget is called as well. Neither tells the web view to stop. removeStepHighlightWidget only stops the follower and keeps the stored class name, and the page's globalElement is still set. So the next resize follows the old element again, and its position report positions whatever comes next. The fix is a web view call that also forgets the class name and nulls globalElement. Both paths call it, guarded by m_pWebView. On delete I also call removeHighlightWidget, so no highlight stays when no row opens afterwards. A row that does open brings its own highlight. Separately, openStepPages calls fillPropertyPages and then refillPropertyPages, which fills the pages twice. I drop the refill.

Tests should cover two cases: after adding a step and after deleting the last one, there is no highlight widget. After a resize, globalElement must be null and no highlight listener may be set. The duplicate-fill case needs its own test: opening a step makes exactly one text row per text item.